Many dialogs and pages rebuild their tree-widget lists the same way, each with its own hand-written clear-and-fill loop. The link sheet's link list is one of them. These lists should all be refilled through one shared routine, so that every list behaves the same way and the repeated code goes away.

In TLinkSheet::FillLinkList, I walk LinkRows(*project) and build each QTreeWidgetItem with LinkList as its parent. I set six column texts through platform::fromCp1252 and store r.ID under Qt::UserRole. After that, controls::showRow restores the selected row, and Button61 is enabled only when a row is shown. The same pattern appears in the watch form, the pool frame, the SOF frame, the DSP function lists and others. Each one clears its list and creates children directly, so every one carries its own copy of this logic.

I am moving this list to controls::refillList, the routine the other call sites now use. The per-row lambda builds an item with no parent and returns it. The helper probably clears the list and inserts the returned items itself. This lambda-per-row form keeps the column texts and the UserRole ID for each row local to the caller.

FillLinkList may clear LinkList earlier in the function. That earlier clear needs a look, since it would now be redundant.

A test should check that after a refill:
- the row count matches LinkRows;
- the texts and IDs are correct;
- the previous selection is restored;
- Button61's enabled state follows it.